The bare-query benchmarks compare our database layer against raw sqlite3 and libpq calls. The two sides do not open their connections the same way. The layer sets pragmas, session settings and connection parameters inside its own open and setup code. A benchmark's bare connection therefore cannot reproduce them, and its figures mix the layer's cost with differences in configuration. I want those settings available from one place that both the layer and the benchmarks read, so the comparison runs with identical settings on each side. A test should confirm that every live connection really reports them.

At present, PgConnection::setUp runs two PQexec calls in a row: client_min_messages to WARNING, then jit off. openPostgres parses the URI and adds connect_timeout 10 only when the URI has no connect_timeout. It then pushes client_encoding UTF8 and fallback_application_name orderentry directly onto the keys and values arrays before the null terminator. The SQLite side likewise executes its pragmas inline in openSqlite. None of this is reachable from outside those functions, so a benchmark opening a bare PGconn or sqlite3 handle has to copy the strings and hope they stay in step.

I will pull the settings out into plain functions in namespace oe, declared in a new header. PgConnectionParams takes the URI and returns the full parameter list: the parsed URI, the default timeout when none is given, the encoding and the application name. PgSessionSettings returns a static list of SET statements, with the jit comment kept beside its entry. openPostgres then only flattens the returned list into the C arrays and appends the nullptrs. setUp loops over the list, and after the loop it still sets the time zone as before. One alternative is to export openPostgres itself to the benchmark. I am not doing that, because the benchmark wants a raw PGconn, not our Connection wrapper. Returning data rather than a configured handle keeps libpq usage in the caller. The same approach applies to SqliteConnectionSettings, and its mmap entry probably needs revisiting while I am there.

Edge cases: the URI's own connect_timeout must win over the default, and the encoding and application name are appended after the parsed pairs, just as before. The QByteArrays in params must stay alive while keys and values point into them. Because params is a local const that lives until after the connect call, this holds. Session settings are a function-local static, so their lifetime is safe across connections.

The test should ask a live connection what it actually reports, not just read the lists. On PostgreSQL that means SHOW jit, client_min_messages and client_encoding. On SQLite it means the relevant PRAGMA queries. It should also check PgConnectionParams directly: with a URI carrying connect_timeout=3, the result keeps 3, includes UTF8 as the encoding and passes the user through. The benchmark helpers that open bare connections will need updating to use these functions.